Region fitting needs per-region settings: whether a region is held fixed, and optional lower and upper limits on its resistivity. Today the section file cannot store these, so they are lost on save and reopen, and a fitted or prepared section cannot carry them. They should be written into each region's parameter line and read back exactly, and a missing limit should stay missing. Files that carry these settings must still open in older versions of the program with every parameter those versions know read as before, so sharing files across versions keeps working.

Each region's parameters go to one text line through ParamsToText and come back through ParamsFromText. FormatSectionModelBlock and ParseSectionModelBlock wrap this for the whole section. Unset slots are written as "*". An older reader takes the slots it knows in order and ignores what follows. That fixes where the new settings can go. The fixed flag sits at psFit, slot 14, where an older reader already expects a number. The two limits, psLowest and psHighest, go in slots 15 and 16, after every slot an older reader reads, so that reader never sees them.

I could pack the limits into one slot or keep them in a separate block of the file. Both mean more parsing, and a separate block can drift away from its region. Numeric slots in the existing line, read through small accessors, keep a region's settings in one place. RegionFitFixed says whether the region is held, and RegionFitBound returns an optional limit, so "no limit" cannot be mixed up with zero.

The edge cases are a region with only one limit set, a region whose fit slot is unset and so reads as not fixed, and the host region, which has its own parameters. The test needs a body that sets all three settings and a host that sets only psLowest. After a round trip, the body must read as fixed with limits 12.5 and 800. The host must read as not fixed, with lowest 0.25 and no highest. The test should also check the written text and find " 1.000 12.500 800.000 * * * ", so slot order and formatting are pinned.

To act as an older reader, the test cuts the line before the two limits and pads it with "*" slots. Reading that line, slots 0 through psFit must equal the round-tripped values. Making the section needs BuildFrameModel and AddPolygon on a 1000 by 100 frame, and the test file needs the SectionFile header. The command-line --fit path, with its --fixed option, probably reads these same slots. Whether that path and the editor use the accessors the same way still needs a look.